The D88 reader hides too much about where it stopped. It quietly stops the disk table at 64 disks without checking whether another header follows. It also stops without a word at a size field smaller than one header, or where the next disk would start past the offset limit. A track walk ends silently at the record bound even when the records say more follow. Users need to be told why the table ended and whether a track was cut short. Moving back and forth between tracks should not re-walk them each time. The extractor must also be able to tell when an output name points at the image file itself.

Today `Open` walks the disk table with `while (diskCount_ < kMaxDisks)` and breaks in four other places: when it cannot seek to the header, when a header cannot be read in full, when the size field is below `kDiskHeaderSize`, and when `offset + size` passes `kMaxDiskOffset`. None of these exits leaves a trace, so a caller cannot tell a normal file end from a table cut at 64 disks or from a broken size field. I want the walk to keep a reason and an offset for each way it ends. For the 64-disk case I make the loop unbounded, read the next header first, and only then check `diskCount_ == kMaxDisks`. That way "64 disks and nothing after" stays a file end, while a real 65th header is reported as the limit. Setting `tableEndOffset_` at the top of every pass gives the next header's offset for the file-end and limit cases. SmallSize records the end of the last disk's header, and OffsetLimit records `offset + size`. `Close` has to reset both fields.

The track cache holds only one list: `cachedSlot_`, `cachedCount_` and `cached_`. Any read from a different slot throws the list away and walks the track through the header window again, so alternating between two tracks costs a full walk on every switch. The reader never allocates, so a growing container is out. Instead I give each slot a small record of whether its list is built, where it starts in one fixed record store, and how long it is. `BuildTrack` appends to that store.

If every slot had its own copy, the store would have to size for every slot. Many tables repeat offsets, though, so `LoadTrack` first looks for another loaded slot with the same `trackTable_` entry and copies its list descriptor. The store then only needs room for distinct offsets times the per-track bound. I put that reasoning in a comment at the append, since the array bound depends on it. The validity checks on `entry` stay where they are, ahead of any lookup. `ClearSelection` must clear all the descriptors and rewind `recordsUsed_`, because the lists belong to the selected disk.

The old walk loop ran `i < kMaxTrackRecords` and simply fell out at the bound. I want it to go one step further and read the header at index `kMaxTrackRecords`. If that header is readable and its count is nonzero, the track claims more records than the reader keeps, and I mark the list as cut. A record stating zero, a failed read, or an earlier `i == count - 1` stop must not count as a cut. I expose this per slot so the listing can warn about it.

For the output side, the reader should report what file it has open: device and inode from `fstat` on POSIX, and volume serial and file index on Windows via `_get_osfhandle` and `GetFileInformationByHandle`. That needs `<io.h>` and `<sys/stat.h>`. The call returns false when nothing is open or the system call fails. The writer can then probably compare a newly created name against the image and refuse to write into it. How it does that still needs a look on the writer side.

Tests should pin several things down. A file of exactly 64 disks reports a file end, and the same file plus one more header reports the limit, at the offset where the 65th header starts. A size field below a header reports SmallSize with the offset just past that header. A track with exactly `kMaxTrackRecords` records that ends properly is not cut, while one with an extra nonzero record is. Reads that alternate between two slots return the same data as reads in order. Two slots sharing an offset list identical headers. Two paths to one file give equal identities, and a closed image gives none.